The two renderer test fixtures, one on the headless device over a scripted window and one on the OpenGL device over an SDL window, each repeat the same setup and teardown. Both reset the renderer, clear the texture manager, open the 800 x 600 window, install the platform and initialise, and both clean up the same way. They differ only in the operating system, the device factory and the vertical-sync flag. Only the GL one checks that the window actually opened. I want that common life cycle written once so the two fixtures cannot drift apart, with the headless fixture checking its window too.

Today `HeadlessRenderer` and `GlRenderer` both derive straight from `::testing::Test`. Each `SetUp` calls `resetRendererToConstructedState()`, clears `gTextureManager`, opens the window with `open800x600(os)`, calls `gRenderer->usePlatform` and asserts `init`. Each teardown clears the texture manager and resets the renderer again. The differences are small: the headless one passes `headlessDirect3DCreate` and vertical sync true, while the GL one passes `glDirect3DCreate`, false, and asserts the window is non-null. They also differ in the type of `os`, `ScriptedOperatingSystem` against `BoxKeepingSdl`, and that is what stops a plain common base class from holding the member.

So I'll make a base templated on the system type. It owns `os` and `window`, provides a protected start routine that takes the create function and the vertical-sync flag, and has a shared `TearDown`. Passing the factory and flag as arguments rather than as virtual hooks or template parameters keeps the headless fixture's `SetUp` a single readable line. The GL fixture can still carry on afterwards and load `assets/min.fx` and set the effect. The `ASSERT_NE(window, nullptr)` moves into the shared start, so the headless fixture gains that check for free. Because the assertions sit inside a helper, a failure there only returns from the helper, not from `SetUp`. For the headless fixture that's fine, since start is its last statement. For the GL one, effect loading would still be attempted after a failed init. That is tolerable in a test, though it is worth noting.

Teardown needs care in the GL fixture. It checks `takeGlError()`, clears its own `textures`, resets `effect`, and then should defer to the base `TearDown` rather than repeating the clear and reset. This moves the texture manager clear to after the effect reset instead of before it, which I expect to be harmless since both happen before the renderer is reset. The headless fixture keeps `device()` and its `TempFolder`, and the GL one keeps `effect` and `textures`. Only `os` and `window` move into the base.

No behaviour of the renderer changes, so the existing tests on both fixtures are the check. Fixtures built on `HeadlessRenderer`, such as the texture manager and mesh tests, should still initialise with vertical sync on. GL tests should still see no GL error at teardown and a clean renderer between cases.